The help text and usage summary for korvex say nothing about probe-scan imaging: the bright-field and annular dark-field detectors, the probe convergence semi-angle, and the number of incident directions. Users can't find these options without reading the source. The help output should list them with their units and defaults, and the usage line should show where they fit.

Right now option_table() returns a fixed list of OptionHelp pairs. It covers the engine and absorption choices, pixel size, slice thickness, the shared-grey overview option, help and version, and nothing about scanning a probe. print_usage writes two synopsis forms: the -t form and the -x form. The probe options are handled elsewhere in the program, but the user-facing text never mentions them, so they stay undiscoverable. I'll add four table rows next to the other geometry options and before --shared-grey, so the order of the listing still makes sense. Those rows are --detector=bf:B, --detector=adf:B1:B2, --convergence=MRAD with default 0, and --directions=N with default 1.

I'll list the detector in two rows, one per form, rather than one combined entry, because bf and adf take different argument counts. In the synopsis I nest convergence and directions inside the detector bracket, since they only matter during a probe scan. I'm adding that synopsis line to the -t form only, so I still need to check that the -x path really ignores these options. A test should check that --help lists all four entries and that the usage text contains the new detector line.